The standard report writer used by Save and Save and Send is given the program settings once, when it is built. That lets the report be written with settings that differ from the ones the save itself is handed, for example after the settings change in a long-lived window. Each save should write its report with exactly the settings passed to that save, and building the writer should need only the database and the texts. Separately, the command line and the windows each look up the examination's number for the letter subject in their own way, and they should share one lookup.

Today standardReportWriter takes the database, a ProgramSettings and the text lookup, and SaveExaminationFiles separately takes its own settings. The save calls writeReport with the examination id, the physician and patient texts and the report file, so the writer can only use whatever settings it was built with. In the windows, ExaminationSaving gets its writer once, built from session->settings.values(). A later change to the settings, or a snapshot that does not last, probably leaves the report out of step with the exchange file written in the same save. The command line builds its writer per run, so it is less exposed, but it still keeps two copies of the same settings in the call.

I want the settings to travel with each request. SaveExaminationFiles already has the right settings, so it puts them into the request it passes to writeReport, next to the report file. standardReportWriter then drops its settings parameter, and its header no longer needs frame/ProgramSettings.h. I could have kept the constructor parameter and tried to rebuild the writer whenever settings change. That would only move the staleness to a harder place to find, and two sources for one value is the real fault. Every caller changes: runSend, the mail fixture, and these SaveExamination tests, which now call standardReportWriter(*db, englishTexts()). The tests already pass settings to SaveExaminationFiles, so they exercise the new path without any other change.

While I am here, runSend reads VizsNev with db.locateKey(...)->integer and never checks the result. ExaminationSaving does the same lookup but checks for a missing row and falls back to 0. I will give both one helper next to examinationToSave that returns 0 when the examination is not there. That makes the command line tolerate a missing row, and ExaminationSaving no longer needs DataModule.h. runSend already fails earlier when there is no examination, so the 0 probably never reaches a letter from there.

The existing tests pin that the file names carry their timestamps, that repeated saves keep the first files, that names cannot lead out of the folder, and that a failed export leaves nothing. They should keep passing unchanged. What is still worth pinning is that a setting which affects the report follows the settings given to SaveExaminationFiles, not ones fixed when the writer was made. A small check that the examination number helper returns 0 for an unknown vizsAz would also help.